Saving the report preview with Ctrl+S lets the user pick an export file from the output folder, such as the one sent to Quelvar, and overwrite it with a PDF once they confirm the replace prompt. Such a target should be refused with a warning explaining why. The chooser should then reopen on the report's own name, and the export file must stay untouched.

Today escolherArquivo in TFPreviewRelatorio loops on the chooser. It adds the proposed suffix when the typed name has none, then asks to confirm replacing any file that already exists. Nothing stops the user from naming one of the export files in the output folder. The only guard is the "já existe" confirmation, and a user who answers yes destroys the file that was sent. I will call RecusaDestinoDeRelatorio from HistoricoGeracoes with the path and the output folder. I place the call after the suffix is added and before the existence check, so the user never gets the replace question for a target that is refused anyway. On refusal I show a Dialogos::Mostrar warning using the title, set proposto back to nome, and continue the loop. That way the chooser reopens on the report's name rather than on the refused one.

The test types the export's full name, queues a "yes" answer for replacement, and then cancels the second chooser. It should pin down several things: both proposals are the report's own PDF name, and exactly one warning is shown. That warning uses the Aviso icon and contains "esse é um arquivo de exportação". The export bytes are unchanged, and it is the only file in the folder.